The speaker window gives no way to see information about the text-to-speech voice. It should offer a voice information window, reachable from a menu action. The window should also open by itself when the speaker window is shown, unless the user has turned that off in the settings file. Users need this to understand and check their voice setup.

Right now FormShow in Tf_speaker only emits shown(). No menu action reaches any voice information. The UI already has the N31 and N32 actions connected in FormCreate. I will connect N33 the same way, through guarded(), to a new N33Click. That handler and the auto-show path both call one helper. The helper creates a Tf_information from m_services.voice and m_services.samples, sets WA_DeleteOnClose, shows it and returns it. I make a new window on each call instead of keeping one member, so I do not need to track lifetime or reset state. The cost is that repeated clicks can open several windows.

On show, I read the Tts_information bool from the System section of the default IniFile, with false as the default. If it is false, I open the window and call setShowAtStart(true). That way the window probably lets the user turn off the startup display, and it probably writes the key back. That write-back still needs checking in Tf_information itself. The header needs a forward declaration and the two new methods. Services needs a samples member, and main has to supply an SdlSamplePlayer. A test should pin two things. First, a missing or false key opens the window on show, and a true key does not. Second, N33 always opens a window.